The text bill reads its page-header rows and its settings file again for each page or each lookup during one print. Each print should read them only once and reuse them until it ends. The next print, including one after an error, should start from fresh values and never inherit stale ones.

Right now `printBill` takes the per-thread `BillState` and goes straight to `readStartSettings`. The outer `PrintBill` catches exceptions, logs them under "frmINV", and then resets `output` on every path. Nothing in the state holds a print-scoped copy of the header rows or the settings file, so whatever the page routines need gets read again each time. I'm adding an `inPrint` flag, a shared `headerRows` pointer and an optional `SettingsSnapshot` to the state. The readers can then fill these lazily during a print and reuse them for the rest of it.

The key is when the cache lives and dies. `printBill` sets `inPrint` and clears both caches on entry. `PrintBill`, after the catch, clears `inPrint` and both caches next to the `output` reset. I do it in both places so that a print that throws partway cannot leave a half-filled cache for the next document. That also keeps `billState()` reused across documents. The header-row and settings readers still need a look so they consult the cache only while `inPrint` is true. A test should run two prints back to back, the first one throwing, and check that the second rereads changed settings and header rows.